Each extension module keeps its per-module state (types and exception objects) in its own ad hoc way, so visiting and clearing those references during garbage collection and module teardown is handled separately and inconsistently. The module state should expose its references uniformly so shared code can manage them.

The ModuleState struct in this header holds model_type, path_data_type and unsendable_error as raw object pointers. Nothing in the struct says which of its fields are Python references. So whatever traverses, clears or frees the module has to list those fields by hand, and that list can drift from the struct when a field is added. The batch and neural modules are moving to state structs that answer for themselves through a references() method built from object_slot, probably a helper in python/extension.h. This header should match them so one generic routine can handle all three.

I'm giving ModuleState a references() method that returns a std::array of object_slot entries covering all three fields. That means including <array> and python/extension.h. The struct's layout and module_state_of stay as they are. I still need to check that the per-module traverse/clear code for this module switches to the shared routine. A test should check that importing, garbage-collecting and unloading the module still works, and that unsendable_error can still be raised.